When the database engine must sort every row to produce a list's order because no index gives it, the background order reader can still stop a statement once its time runs out. Each statement after that sorts every row again, so on a large table a slow order is sorted many times over. Such an order should be sorted once and read to its end in that one statement. Separately, the check of which keys the list's own query holds should stop depending on a bound on keys per statement. Tests also need a way to control the time the reader sees.

Today every statement of an order's read goes through `readFor`. It ends the statement when it reaches the row limit, the test hook's `rows`, or when `Clock::now() - first` reaches `most`, which is the larger of `kStatementMs` and the time the first row took. Along an index this is right: the next statement seeks past the last row's sort values and costs only its own rows. For a sorted order, though, `rows` is already 0, so nothing limits the row count, yet the time check still applies. When stepping through the sorted result takes longer than `most`, the statement stops and the next one pays for a full sort again. The sort is the whole cost, and once it is done the remaining rows come almost for free.

So I'll give `readFor` a `timed` flag, defaulting to true, and pass it through `readStatement`. The loop in the part reader will pass `!r_.sorted`. A sorted statement will then stop only at a limit, or at the test's `rows` hook, which still applies regardless, or at its end. I'll reword the comment there to say this. The header's description of `Plan` should say the same: a sorted order is read in the one statement that sorts it.

`keepWithin` currently sends each part's keys back to the database in `IN (...)` batches. The batch size is capped by `plan_.keysPerStatement` less the within params, and `ListModel::orderPlan` sets it from `kMostKeysBound`. That is a statement per batch for every part, plus a bound that has to be threaded through the plan. Since a sorted order now arrives as essentially one large part, I'd rather walk the query's own keys once. Each statement reads `SELECT key` plus `r_.within`, adds `AND key > ?` after the last key seen, orders by the key, and uses `LIMIT` of `plan_.rows * kPagesPerStatement`. All of this goes through `readFor`, so each short statement also stops when its time is up and goes through the same interruption check. It probably goes through the between-statements step too, which still needs a look. I'll cache the result in a new `within_` member, fill it on first use, and filter every later part against it. That removes `keysPerStatement` from `Plan` and from `orderPlan`. The cost is a set holding all of the query's keys, and rows that change after the walk are not re-checked there. Probably the later check that walks the keys the same way corrects that, and the comment should say so.

For the walk's edge cases: when the `LIMIT` lands exactly on the last row, `readFor` reports that it stopped short, the next statement is empty, and the loop ends. A statement cut off by time continues from `lastKey`, so no key is lost or repeated. An empty query produces an empty set, and every key is dropped from the part.

To test timing without waiting for it, I'll add a `clock` function to `TestHooks` and a file-level `now()` that uses it when set and falls back to `Clock::now()` otherwise. All three clock reads in `readFor` go through `now()`. I need `<chrono>` in the header for the hook's type.

The test should move the clock forward a second on each read so that every timed statement is cut short. For each long order not opened whole, it should count published parts. A sorted order should give exactly one part. An order read along an index should give more than two. In both cases the list should be complete and match the keys read directly in the same order. It must also reset the hooks afterwards.